When a respondent fills in the questionnaire twice under the same code, the desk window counts each file as a separate person. The group list shows the plain file count, so a group of four people with one repeated code looks like a group of five. That can lift it over the anonymity floor. Neither the group list nor the group summary says that a code repeats. The desk should keep counting every file in the scores. It should mark groups where a code repeats, say how many files repeat and how many distinct respondents there are, and judge the "small group" mark by people rather than files.

Today the desk window builds each group's list entry from `documents::groupSizeText(group.result.n)`, which is the number of counted files. `markGroup` adds "✖" for a problem and "⚠" with a tooltip line for reading warnings. The summary under the list gives counted, damaged, excluded and warned counts. Nothing here knows about respondent codes. A group where one person answered twice shows N = 5 and gets no small-group mark, even though only four people stand behind it. That defeats the anonymity floor, which exists to protect people, not files.

The loading side now gives each group `repeats()` and `result.people()`. It also marks each counted respondent whose code was already seen with `repeatOf`. The respondent table shows the repeat in its state column and tooltip, and the shared desk document helpers gain `sizeText(group)`. That helper passes `people()` to `groupSizeText`, so the small mark follows people while the N figure stays the file count. In this file I swap the list text over to `sizeText(group)` rather than building the text inline again. Then the list, the documents and the held-back check all share one rule about what the floor counts.

For the mark I extend `markGroup` with a third case that runs only when `repeats() > 0` and the group has no problem, the same guard the warning case uses. A group with both reading warnings and repeats should not show "⚠ ⚠". If the marks already end in "⚠", I append only the repeat label from `survey::kCodeRepeatMark`; otherwise I add "⚠ " before it. The tooltip gets a line that gives the number of repeating files. It also says they all count in the scores and that the floor counts `people()` distinct respondents. Keeping both numbers in view matters, because the files are not dropped, only weighed differently for disclosure.

The summary line gets a small helper, `repeatsText`, that appends "; <mark>: repeats (разных респондентов: people)" to the counts and returns an empty string when nothing repeats. That keeps the usual summary unchanged for ordinary groups. When the group has a problem, the summary shows the problem text as before and the suffix does not apply. This file also needs includes for the desk documents header, where `sizeText` lives, and for the respondent codes header, where the mark string lives.

Tests for this live mostly in the loader and anonymity suites. One checks that a repeated code gives n = 3 and people = 2 with the right `repeatOf` names, and that excluding the first file clears the mark on reload. Another checks that a group of five files but four people is held back, and that `groupSizeText(5, 5, 4)` carries the small mark. For the window itself, it would be worth checking by hand that a group with both warnings and a repeat shows one "⚠" followed by the repeat mark.